Four benchmark programs each carry their own copy of the same temporary-folder helper and pack-pair cache. Each creates its own temp directory and regenerates identical generated pack pairs. The copies also drift apart in small ways, such as folder prefixes and a "pairs" subfolder. I want one shared place for the scratch folder and cached pairs, so benchmarks stop duplicating this code.

Today each benchmark source defines a ScratchDir class that makes a folder with mkdtemp under the temp directory and removes it with remove_all on destruction. Each also has a function-local static map from entry count to the PackPair made by generatePackPair. The copies differ in the folder prefix. The check benchmarks also create a "pairs" subfolder. The grid benchmark keeps its ScratchDir static inside packFiles rather than behind a separate accessor. The grid benchmark's comment says the pairs come from the same seed and give the same bytes, so one shared cache loses nothing.

I'll move a single ScratchDir into an anonymous namespace beside generatePackPair, using the "quillon-bench-XXXXXX" prefix. I'll expose bench::scratchDir() for the folder and bench::sharedPackPair(n) for the lazily built, per-size cached pair. The benchmarks then call these and keep their own output files, such as task-run.mui, export.csv and saved-*.mui, in the same folder. I need to check that those names don't collide with the files generatePackPair writes. The generator needs stdlib.h for mkdtemp, plus map and system_error. A test should confirm that repeated calls for one size return the same object and files, and that the folder exists.